Each effect's SIMD kernels (streaks, tunnel fill, tunnel trace, swirl, wobble) decide on their own which form to use. Each has its own build guard and its own processor probe, and their conditions differ. The result is inconsistent builds, and no single place to see or force which form runs. I want one shared notion of the available SIMD forms. The dispatchers should take the form to use, so benchmarks and tests can exercise each kernel the same way.

Right now the streaks benchmark guards the AVX2 case with QUARNEL_STREAKS_AVX2 and checks streaksAvx2Usable(). It puts the SSE2 case under __SSE2__. It also registers a case for the dispatching applyLightStreaks. The AVX2 guard and check come from the kernels header, which defines its own macro and calls mayUse(CpuFeature::Avx2). The tunnel and wobble headers each carry their own variant of the same pattern. Once those headers switch to a shared QUARNEL_X86_SIMD guard and a SimdForm from core/simd.h, the old macro and probe disappear, and this benchmark stops compiling.

So I'll put both SSE2 and AVX2 under one QUARNEL_X86_SIMD block. The AVX2 skip will test simdForm() < SimdForm::Avx2 and keep the same "no AVX2" message. The SSE2 case needs no runtime skip, which is probably fine if QUARNEL_X86_SIMD implies SSE2; core/simd.h still needs a look to confirm. The applyLightStreaks case has to go. Its signature now takes a SimdForm argument, with no default in the definition I can see, so it no longer fits the four-argument template. The scalar and per-form cases already cover what it measured. A test should pin down that each form's output matches the scalar one on the same frame.